The test helpers keep their own copy of the sentence a post shows when the answer to « Publier à nouveau » was lost after the request may have reached the server. When the application's wording changes, the tests drift and check an outdated message. They should check the sentence the application actually shows.

In this test helper header, kPutBackMayHaveBeenTakenText is a hand-written literal that says the VeskoDesk server did not answer, the user's answer may have been taken, and the next synchronisation will tell. The publishing code now works harder on what a post says after a put-back: putBack calls sayWhatIsTrue when it is superseded because the post was taken back, withdrawRecorded does the same unless the copy was withdrawn and its creation is certain, and the server accepts "published" for a pending job. The sentence the app shows for this case probably changes with that, so a duplicated literal in the tests goes stale. I make the constant an alias of putBackUnknownText, which comes from publishing/cloud/CloudOutcomeAnswer.h, so there is one source. I still need to confirm that putBackUnknownText is declared there.

kPutBackNotTakenText stays a literal for now. Tests that compare a post's lastError against this constant should keep passing, and they now follow the wording the application really uses.